The console module carries a few small helpers (writing a run of blanks, and reading a single cell's character or attribute) that no product code seems to need; they are kept alive only by tests. They widen the module's surface and pull in an internal header. I want them gone, with the tests checking the same behaviour through the console's ordinary interface.

Today console_write_blanks builds a string of spaces and passes it to console_write when the count is at least one and the console is usable. console_read_char and console_read_attribute each read a one-cell row through console_read_row and return the first cell's field. They are thin wrappers over existing calls, and probably only the primitives test uses them. I still need to search the project to confirm that before deleting them. With them gone, the implementation file should include "console/console.h" instead of "console/console_internal.h", and so should the test. Whether the internal header still serves anything else needs a look.

The tests have to keep what they pinned down without the wrappers. The attribute check at (1, 5) can go through the screen support's attributes helper. The no-console case should assert that console_read_row returns false and still fills the requested cell with a blank. That holds because console_read_row assigns max(count, 0) default cells before it checks anything, so row[0] exists for a count of one. The blank-count checks for zero and negative counts go away with the function.